Drain holes placed while hollowing behave badly when they miss the cavity. A hole that points out of the object, or that sits beside it, still goes in. Nothing tells the user that the cavity stays sealed, so the result looks drained when it is not. A degenerate pick can also feed not-a-number or infinite values into the position, direction or size. When the hole cannot reach the cavity, the user should get a warning. Holes with non-finite values should simply not be placed. In every case the hollow must stay closed and consistently wound.

Today each drain hole is taken at face value. Its cone is built and subtracted, and nothing checks whether it actually opens the inner cavity. With a 20-unit cube hollowed with a 2-unit wall, a hole starting on the top face and pointing up only cuts into empty space. The result is still two pieces: the outer shell and a sealed inner shell. That is a valid solid, but it is not what the user asked for, and they are not told. Non-finite values are worse, because a NaN direction or infinite size would flow into the frame and the cone mesh. That probably produces broken triangles rather than a clean "no hole".

For reachability, I will test the hole's axis, from its start to its end centre, against the live triangles of the inner shells. A shell with a nonzero `spare` appears to mark a cavity shell, but I still need to check that convention. Each triangle first gets a cheap per-axis bounding-box rejection against the segment's box. The survivors get a segment–triangle crossing test that counts the ends and sides of the triangle as hits. If nothing is crossed, a warning containing "does not reach" goes into the context's warnings. One alternative is to count connected pieces after subtraction, as the test helper `connectedPieces` does. That would tell me the cavity is still closed, but not which hole failed. It would also need the whole boolean step to run first, so I prefer the axis test per hole. Missing the cavity is a warning, not an error, so the status stays `Ok` and the hole is still placed.

For non-finite input, `setPendingHole` should drop the pending hole when any value is non-finite or the radius is not above zero. Nothing is placed then, so no reach test runs and no warning appears. That matters for the test: the NaN and infinite cases must expect no warning and two pieces, meaning the hollow is left closed. I also need to make sure that an infinite value cannot reach `axisReachesInnerShell` through some other path. It must not reach the bounding-box maths either, where infinities would make comparisons misleading.

The new test runs a table of cases on a 20-unit cube with a 2-unit wall, passing each through `hollowedCopy`. One hole goes inward through the top, off-centre, and must give one piece with no warning. One points out of the top and one sits beside the object; both must warn and give two pieces. The NaN direction, the infinite position and the infinite size must each give no warning and two pieces. For every case I also check that the status is `Ok`, that a mesh comes back, and that there are zero unpaired edges. The solid must also be closed and oriented, with positive live volume, so no case can leave a torn or inverted shell behind. `SCOPED_TRACE` names the failing case.

While editing, I will also re-wrap a few over-long lines in this file so they match the formatter. These are the ternary in `connectedPieces` and the `stock.element(...)` call in the cube test. Neither changes behaviour.